When the app restarts itself (for an update or a relaunch), it stops listening as the single instance before exiting. In that gap a second start finds nobody running, becomes the instance itself, and may then clash with the relaunched process. Instead, the old process should keep holding the instance while it is leaving, and later starts should wait for the next instance to take over.

Right now SingleInstanceService derives from UnsupportedService and offers release(), which resets the owned SingleInstance and closes the socket. The process service reaches it through a dynamic_cast on app.service("single-instance") and calls release before starting again. Closing the listener opens a window in which a fresh start sees nobody_running. I would rather keep the listener open and have it tell callers the owner is leaving, so they wait. The lower layer supports that through InstanceOwner::set_leaving and a new HandOffResult::leaving. The service therefore exposes set_leaving(bool) and forwards it to instance_. Because it takes a bool, a failed restart can clear the flag again.

UnsupportedService is renamed CommandlessService, since this service and others simply have no commands. start_single_instance should return unique_ptr<SingleInstanceService> so the factory can hand app.keep_single_instance a typed pointer without a cast. The definition, the test probe, and the process hook (now instance_leaving) all change with it. Tests should check that while the flag is set, a later start gets leaving rather than becoming the instance, and that clearing the flag brings back the normal hand-off.